The review window's run list shows each run's start time as the stored UTC text, and so does the title of a saved picture. For a lab east of Greenwich this disagrees with the time axis, which reads local time. Both should show the start on the same local clock, with its offset.

Right now fillRunList puts `r.startTime` straight into column 1, and titledPicture does the same with `run_->info().startTime`. That stored string carries a +00:00 offset, but the plot's axis uses local time. In Asia/Shanghai a run begins at 14:42 on the axis and at 06:42 in the list. When the run has `startTimeNs`, I want to format it through formatLocalTime with milliseconds. I'm making this one helper, runStartText, in run_choice so the list and the picture title can't drift apart. It takes a utc flag in case UTC is ever wanted.

Edge cases: older recordings with no nanoseconds (startTimeNs of 0) fall back to the stored text unchanged, and an empty start stays empty, so the title still leaves off "开始". Tests should pin down local +08:00 under a fixed Shanghai zone, UTC when asked for it, the stored-text fallback, and the empty case.